The screen colour picker dialog and the body tag dialog's palette loader each carry hand-written copies of jobs the shared UI helpers already do, or should do. The picker looks up its text control by hand, builds its hex colour label with its own format string, and repeats the same move-and-resample code for each arrow key. The palette loader builds its line-numbered error box by hand. I want these places to lean on the common helpers, with behaviour and message text unchanged, so formatting and lookups stay consistent across dialogs.

Today CScreenPickerDlg finds IDC_PICKER_TEXT with a dynamic_cast on FindWindow, so a wrong ID or type only shows up as a null pointer at the following Wrap call. The project has a typed lookup in ui/Control.h, so I include it and use Control<wxStaticText>(this, IDC_PICKER_TEXT). Resample writes the hex label through wxString::Format("#%02X%02X%02X", ...) on RedOf/GreenOf/BlueOf. I switch that to FormatColour(m_crSample, true) so the picker shows colours the same way as the rest of the UI. I still need to check that this call, with that flag, gives the same "#" plus six upper-case hex digits. If it differs, the visible label changes.

In OnCharHook the four arrow cases differ only in the offsets passed to MovePointer, and each repeats Resample and break. I let WXK_LEFT, WXK_RIGHT, WXK_UP and WXK_DOWN fall through to one body. I read the key code into a local once and work out dx and dy with conditionals: -step or step on the axis the key names, and 0 on the other. Shift still selects a step of 10 instead of 1. Only one axis moves per press, and the keys after WXK_DOWN in the switch are untouched.

The palette error has the same kind of duplication. CBodyTagDlg::LoadPaletteFile calls FormatFileMessage, then does its own "%d" replacement and its own wxMessageBox. I give FormatFileMessage and ShowFileError a trailing lineNumber parameter with a default of 0, so existing callers still compile, and move the "%d" replacement into FormatFileMessage. The loader then makes a single ShowFileError call with badLine. Tests should pin the text of each palette error, with the line number, and that each arrow key, with and without Shift, moves the pointer by the right amount on the right axis.